On keyboards where AltGr is reported as Ctrl+Alt, characters typed with AltGr are not handled as typing by RichTextEdit. This lets them slip past the editor's typing rules, so they can end up inside protected (fixed) text. AltGr characters should be treated exactly like ordinary typed characters, so protected regions stay intact.

In keyPressEvent, a key press counts as typing only if its text is non-empty, starts with a printable character, carriage return, newline or tab, and neither Control nor Alt is held. On some platforms AltGr arrives as Control plus Alt. Such a press produces printable text but fails the modifier test, so it skips the typing branch. That branch is the one that probably checks read-only state and protection. The character then falls through to default handling and can land inside a fixed span.

My fix is to treat Control as a shortcut only when Alt is not also held. Plain Ctrl combinations stay shortcuts. Alt alone no longer blocks typing, as long as the text itself passes the printable check. I need to confirm that Alt-only menu accelerators don't produce printable text that would now be inserted. The test should send Ctrl+Alt+E at a position inside the fixed region and expect the text to be unchanged.